When a PNG sequence is exported to a name pattern whose folder does not exist, the failure only appears once the writing stage is reached, after the frame folder has been opened and checked. The missing output folder should be reported at the start, along with the other checks on the request, so the user gets the same clear "no output folder" message without waiting on frame work first.

Right now the existence check for the output folder lives only inside `CheckTargets`. It takes `FolderOf(pattern)`, stats it, and throws `kNoOutputFolder` if it is missing or not a directory. That function is reached only from `WriteSequence`, after `NamesOf` has listed every frame's file name. Meanwhile `Run` validates a sequence request just by calling `ParseNamePattern` on the output and discarding the result, so a bad folder slips past until after `OpenFolderRun` and the too-large check.

I'll move the stat-and-throw into a single `CheckFolderOf(pattern)`, reachable from both places, probably alongside the pattern parsing. `Run` can then call it on the parsed pattern, rather than repeating the stat there. I keep the call in `CheckTargets` too, since `WriteSequence` may be used by other callers that skip `Run`. The loop that rejects a target name which is itself a folder (`kOutputIsFolder`) still uses the local `st`, so that declaration stays.

While there, I'll simplify `WriteSequence`. It currently moves names into `PendingFile`s and then copies them back out. Instead I take `names` straight from `NamesOf`, run `CheckTargets`, and only then build `files`.

A pattern with no folder part depends on what `FolderOf` returns, which needs a look. Tests should pin down three things. A sequence export to a missing folder fails with the `kNoOutputFolder` message before the frame folder is opened, so when both folders are bad, the output-folder error wins. A target name that is a directory still gives `kOutputIsFolder`. A normal sequence still writes every frame.